Several source files have drifted from the project's formatting style, this one included. Some trivial one-statement functions are spread over four lines while others sit on one. Some lines run well past the column limit, case labels pack several statements onto one line, and chained conditionals and trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, and a formatter run over the tree reports these files as non-conforming. Bring the files into line with the configured formatter so a check produces no changes. Behaviour must stay exactly the same.

The TIBSQL and TIBXSQLVAR implementation works, but its layout was done by hand. Accessors such as TIBXSQLVAR::Var, LoadFromStream, TIBSQL::Close, the TIBSQL constructor and IBSQLCounters each use a full brace block for a single statement. In other places the opposite happens. The statementType_ assignment in Prepare and the `put` lambda in BindInput are single lines too long for the column limit. The Int64, Double, DateTime and Blob cases in ExecQuery cram the type, the length and the break onto one line. The nested conditional that picks the strftime format in AsString is on one long line, while a similar chain in AsDouble is aligned by hand differently. The comment after kDelphiEpochMjd does not line up with the comment on the next constant.

None of this is a bug. It comes from writing the code without running the formatter, and the same drift appears in other files: the connection wrapper, the object list code and the script maths functions. Whenever someone runs the formatter to tidy a small edit, they get a flood of unrelated whitespace changes. I want the formatter's output to be the baseline, so later changes show only what actually changed.

I could hand-edit the worst offenders, but that would leave the files half-conforming and still fail a formatter check. The cleaner approach is to run the configured formatter over each affected file and accept its output as it is. I should not restyle anything myself. Some results look slightly odd. In AddMathsFunctions, for example, the call to r.AddFunction gets split so all its arguments, the lambda included, move together onto a line of their own after the opening parenthesis. I will keep that form rather than fight the tool, because any manual tweak would just be undone on the next run.

The main risk in a whitespace-only pass is an accidental change to meaning, so I need to check a few spots carefully. The chained conditionals in AsDouble and AsString must keep the same order of tests and the same results: SQL_SHORT, then SQL_LONG, then INT64; timestamp, then date, then time. In ExecQuery, every case that now spans several lines must still end in its break, with no fall-through added or lost. This matters most next to the Text case, which has its own branching for blob columns. In BindInput, the BlobId and BlobData cases still share one block. That block must still choose p.blob_ when the kind is BlobId and otherwise create blob data. Splitting the `put` lambda must not change what it captures. In the other files, the loop bodies in QuickSort that move onto their own lines must stay attached to their while conditions.

Besides this file, the same pass covers the connection wrapper, the base object and list code, and the script function registry. I should run the formatter on the whole set together so the style stays consistent. I also need to look for any other files in the tree that the formatter would still rewrite, and decide whether they belong in the same pass. No header or interface changes should be needed, because no declarations change.

For verification, the project must build cleanly and every existing test must pass without changes. Any test failure after a formatting-only pass would mean something semantic slipped. A second formatter run over these files should produce no edits, which shows the result is stable. If there is coverage of value conversion in AsString and AsDouble, and of parameter binding through ExecQuery, it is the most useful check. Those are the functions where the reflowed conditionals and case blocks could hide a mistake.